Files and folders whose paths are not valid UTF-8 do not work. If the user's data or cache folder has such a path, the app refuses to use it. A file picked in a dialog or dropped onto the window reaches the page under a display name that no longer names the file, so opening it fails. WebKit's storage can also quietly end up in the wrong place. Any path the host hands to the page should come back to the host as the same bytes, and the page's text should still be valid text. Error pages that quote such paths should stay readable.

Today the dialog and drop paths that go to the page pass through g_filename_display_name. That covers the file dialog's one or many filenames and the URIs dropped onto the window. The call is lossy: invalid bytes turn into replacement characters, and the page gets text it cannot send back as the real path. Other paths are not converted at all. videos_dir() goes out raw, open_file_dialog uses op.default_path as given, and encode passes r.error() straight into the response body, though an error may quote a path that is not text. On the files side, app_data_dir and app_cache_dir fail when the joined folder is not UTF-8, and folders_unusable reports the same condition. A user with such a home folder cannot use the app at all.

The root cause is that the page holds paths as JSON text while the host's paths are bytes. I need a mapping that is reversible and leaves ordinary UTF-8 paths unchanged, so page-side comparisons and joins keep working. Under page_text and host_path in pathtext, each byte that is not part of valid UTF-8 becomes the private-use code point U+EF00 plus the byte. A path that already contains one of those code points has its three bytes escaped the same way, so no two paths produce the same text, and host_path can decode any text. Lossy conversion stays only where the text is shown to a person, as in encode's 500 body via lossy_utf8. Base64 or some other wholesale encoding would also round-trip, but it would change every path, including plain ones, and break the page's own path handling.

WebKit takes its data and cache folders as text. Given a path that is not UTF-8, it silently uses folders below the working directory. My plan is that webkit_folder returns parent + "/webkit" whenever the parent is valid UTF-8. Otherwise it creates the parent, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, and passes /proc/<pid>/fd/<fd>/webkit. That path is plain text and should resolve to the same folder for WebKit's own processes, since it names this process's descriptor. The descriptor has to stay open for the life of the program, so it is deliberately never closed. If open fails, the function falls back to the plain path. Both the storage and the cache folder go through it.

Every point where a path crosses between page and host has to convert:
- dialog and drop results, and the videos dir, through page_text
- the dialog's default path, through host_path, before the has_nul and g_file_test checks
- file arguments in the command table, reveal_file, and every ffmpeg argument word, since any of them may be a path
- draft entry dirs, now kept as raw bytes in list_drafts and converted when answered
- decode_x_path and the media server's unescaped request path
- app_data_dir, drafts_root and make_temp_dir answers

Once the UTF-8 refusals are gone, folders_unusable goes away, and its callers still need a look.

There are a few edge cases. A path that happens to contain U+EF80..U+EFFF in valid UTF-8 must survive the round trip, which the escaping rule covers. A NUL check must run on the host bytes, not on the page text. The /proc path relies on /proc being mounted and on the fd staying valid.

Tests should pin down several things:
- page_text then host_path returns the original bytes for invalid sequences, for lone continuation bytes, and for paths containing the private-use code points
- plain UTF-8 passes through unchanged in both directions
- page_text always yields valid UTF-8
- webkit_folder returns parent + "/webkit" for a UTF-8 parent and a /proc/…/fd path for a non-UTF-8 one
- encode of an error holding invalid bytes produces a valid UTF-8 body